The return statement that builds the "Personal Details" window template is laid out like a column-aligned table rather than in the style the rest of the code follows. Its formatting should be brought into line so the codebase reads the same throughout and formatter runs stop producing noise.

Today the function that builds the Personal Details template returns a WindowTemplate whose seven arguments are split over three lines and padded into columns. Those arguments are 262, the title, 146, 152, the font name "Microsoft Sans Serif", the point size 12, and the moved control vector. This layout looks hand-aligned or produced by older formatter settings. Nearby code is being reflowed in the same pass, such as the CStatQuery control list and tooltip table and the cellClicked connect call, so this return should match that style too.

I will only reflow it: open the brace, indent once, and put all the arguments on one continuation line. The order and values of the arguments must stay exactly as they are, and std::move(c) stays last. I will not reformat anything else in this file. No behaviour changes, so I don't need a new test. The existing tests that build this window should still pass, and rerunning the formatter afterwards should leave the file unchanged.